The video page keeps its own copy of the channel count, set by the sheet, but every count it actually uses comes from the catalogue. The copy is dead state that can drift and that tests feel they must seed. Remove it, and follow the shared app-state header to its new common location.

DVideoPage stores m_channelCount, which only setChannelCount writes. The comment above that setter already says every count the page uses is the catalogue's own, so the member is a stale duplicate. The PtzSheet test fixture assigns the sheet's own m_channelCount directly from app.channelCount() before showing the sheet. That suggests someone believed the page depended on it, which is misleading. Rather than wire the member into the page's logic, I drop both the member and the setter, leaving the catalogue as the single source. Any remaining callers of setChannelCount, probably in the prop sheet, need a look and must go too. The fixture line that seeds the field also goes.

Separately, app_state.h now lives under common/, so the include changes here and in the sibling header. A test should confirm the PTZ sheet still shows kPtzCamera and connects without any seeding.